Some of the view window's playback code does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and one short `case` body sits on its own line where the style puts it beside its label. Other files are being brought in line with the same style in the same pass. The goal is for this file to come out clean under the formatter, with no change in behaviour, so later edits here produce only meaningful diffs.

Three spots in this file break the style. In `CompositeFrames`, the `ComposeFrame` call crams the `AttachmentsOf(...)` argument and `s.session.Preview().extendFactor` onto one over-long line. In `PlayNextFrame`, the `switch` on `PlaybackShowsAt(...)` has all four arguments on a single line that is too wide, and `case PlaybackShows::Nothing:` has its lone `return;` on the next line. In `StopPlayback`, the `if` condition that decides whether to call `SetPreviewFrame` and `ShowStatus` wraps at awkward points, leaving its first line over the limit. None of this affects behaviour. It just fails the formatter, and it is the same kind of drift being fixed elsewhere: single-line short case labels, reflowed calls, one-line short functions.

I'll let the formatter's rules decide the layout rather than wrapping by hand, so the result matches what it produces in the other files. That means `extendFactor` goes on its own continuation line, `sequenceSelected()` drops to a line aligned under the open parenthesis, `Nothing: return;` is folded onto one line, and the `StopPlayback` condition is rebroken only at `&&` boundaries. I can't shorten the names or pull in locals like a cached `PlayFrame()` value, because that would mix a refactor into a formatting-only pass.

The main thing to guard against is changing meaning by accident. The `&&` chain in `StopPlayback` must keep its operands in the same order, so the short-circuiting and the range check against `kAttachmentFrames` stay exactly as they are. The `Nothing` case must still return before rendering. No new test applies. The check is that the code builds unchanged and that running the formatter over the file afterwards reports nothing to change.